When a member serves as many connections as its descriptor limit allows, its storage can no longer open files. It then fails partway through an anchor or an applied trim. The member should stop taking connections early enough that its own files can always be opened, and stay healthy.

Right now the accept loop calls acceptSocket until the process runs out of descriptors. Only then does it get TooManyOpenFiles, sleep a tick and retry. So the connections can take every last descriptor. Storage opens files between steps that must not fail halfway, so an anchor or the trim it stores can break in the middle. The connection limit doesn't help, because it can be set far above the descriptor limit. Waiting for the error is too late. I'll keep some headroom instead: a quarter of RLIMIT_NOFILE, at most 32. When the limit can't be read or is infinite, the headroom is 32. A connection is accepted only if that many descriptors could still be opened after it. A shortfall reports TooManyOpenFiles and leaves the connection queued, so the existing pause-and-retry path handles it unchanged.

There is no cheap call that counts free descriptors. I'll count them by duplicating the listener with F_DUPFD_CLOEXEC up to spare+1 times, with spare capped at 64, and then close the duplicates. This takes the lowest free numbers, holes included, which is what later opens will get. The count should be taken only after poll reports a pending connection. Otherwise it would go stale while the accept blocks. A descriptor an anchor has just closed can still be grabbed by a connection; the headroom is what covers that. The test runs a member with a 64-descriptor limit and max-connections 1000. It opens clients until one is refused. Then it checks that an anchor succeeds, status is healthy, and the member hasn't exited.